The test helpers for the calculator window hard-code the object name and type of every control: the registers, pending sign and operation, entry mode, memories, exponents, angle fields, rounding, the pin, and the register-switch key. The form already declares all of these. Each rename in calculator_window.ui must therefore be repeated by hand in the tests, and a missed one only shows up as a failed lookup at run time. The tests should reach these controls through accessors produced from the form itself, so the form stays the single source of names. The same applies to the solids window helpers.

Today the calculator test helper header is a long list of inline functions such as registerY, pendingSign, memory2, exponentXMark, rounding, topmostPin and pinState. Each one calls child<T>(w, name) with an object name copied from the .ui, like u"Поле2"_s or u"Список1"_s. There are also three special cases. registerX is pulled in from window_readers with a using declaration. angleUnit is just radiansSwitch under another name. activeRegister looks up the keypad key "switchRegister". Everything in this list repeats what calculator_window.ui already says, and that repetition is where drift creeps in.

The fix is to include the control readers that tools/form_readers.py writes from the form, and to delete the hand-written control accessors. Only the helpers that add something stay: the menu commands, the keypad lookup by what a key does, and keys(). I prefer this to keeping the hand-written names as thin wrappers over the generated ones. Wrappers would keep two vocabularies alive and still need edits on every rename. The header comment should now say plainly that these are helpers over the generated readers. I also drop the using of window_readers::registerX, because the generated reader probably provides it and the two would clash. The solids helpers get the same treatment. Their name table goes, the window key becomes kWindow, and row and rowCaption become result and resultCaption in rowTexts and shownRows.

The risk is in the callers. Any test that used a hand-chosen name must now use the generated one. This is especially likely for angleUnit and activeRegister, which were aliases rather than object names, and for pendingSign and the memory accessors. I need to check what names and namespace the generated readers use, and whether calculator_controls still exposes them unqualified. The new window_contract.h includes calculator_controls.h, so that header has to keep compiling cleanly. It must not gain a duplicate declaration of registerX or radiansSwitch from window_readers, which is still used for angleBesideX and kMainWindow.

As for tests, the existing calculator and solids suites should build and pass unchanged in behaviour, with only the accessor names adjusted. Ideally there is also a check that opens the window and calls every generated reader once. That way a control missing from the form fails loudly in one place, instead of in whichever test happens to touch it first.